The parsed model of the results reports still carries the reports' raw wording. A stage is identified by its heading text ("VELA-III"), a summary block by its label ("VELA-", "VELA -", "TARNO"), a component's class by the printed words ("II or III"), and a missing solution by the exact absence sentence. Anything that reasons about a run therefore has to compare strings, and the two programs' different spellings leak into every caller. Stages, summary methods, classes and outcomes should instead be typed values, with the printed spelling left to the reader and writer of the reports.

Today Stage carries a kind and also a name string copied from the heading, a reported flag, and an absence string holding whichever "... SOLUTION IS ABSENT!" sentence the report printed. SummaryBlock keeps its first-line label as text, which differs between quenfit ("VELA-") and monofit ("VELA -"), plus its own absence string. SummaryComponent keeps className as the printed class words. RunReports::program uses an Unknown enumerator. The reader tests in this file check the name, label, class and absence fields by string equality, so they fail as soon as the model moves to typed fields.

The cause is that the text layer and the data layer are mixed. The kind already identifies the stage, and stageName(kind) already gives the heading, so name duplicates it. The absence sentence depends only on how many components the search was for. The label depends only on the method and the program. Once the reader has recognised these lines, storing their text adds nothing except ways for callers to get the spelling wrong. I replace name with kind alone, reported plus absence with an Outcome of Nothing, Reported or Absent, the label with a SummaryMethod (PhasePlane or ComponentFit), the block's absence string with an absent flag next to components, and className with a SpectralClass enum. Program moves into a shared header and becomes an optional, so "no line tells" is an empty value rather than an enumerator.

I prefer the three-valued outcome over keeping reported and adding an absent bool, because that would allow an impossible state: both true. Nothing must also cover a stage whose reports end before it and the first VELA-MONO-II occurrence that monofit falls back from. For the summary block, absent together with components is enough to reprint "MONOCOMPONENT" or "TWO-COMPONENT" on a round trip. I still need to check that the writer derives the sentence from the count and the method's spelling from the run's program, so quenfit and monofit files still reproduce byte for byte.

Other code has to follow. The report-page tests build SummaryComponent values with SpectralClass::I, SorI, WrongComponent and so on, and mark absence by setting outcome. summaryFlags probably compared className against "Wrong comp." and now has to compare against the enum. The round-trip tests switch to Outcome and SummaryMethod, and whatever renders a class or label for display needs a look.

In this file the tests should pin down three things. The VELA-III stage has kind Vela3, a ComponentFit summary, and a third row classed IIorIII. The monofit run's last stage is VelaMono3, and its summary is also ComponentFit even though monofit prints the label differently. An absent stage that another stage follows reports outcome Absent, and its summary is marked absent with components equal to 1, which is what carries "MONOCOMPONENT" now that the sentence is gone. The Vela2 stage that follows keeps its components and discriminant.